Several pipeline tests clear the writer's `round_hook` while the writer is still busy, and its worker thread may be running inside that very hook at that moment. This is a race in the test scaffolding. It can make the tests flaky or crash them, and it hides real problems under sanitizers. The tests should never touch the hook mid-run.

In RunRefusesABusyOutputAndOneWithoutInput and PauseGivesUpAfterFiveSecondsAndPausesTheInputAnyway, the worker is parked in `round_hook`, which blocks on `gate.pass()`. While the worker is still there, the test sets `writer.round_hook = nullptr` and only then opens the gate. Reassigning that callable can destroy it while the other thread is executing it. SynchronousStopEndsTheRunWithoutOnDoneAndDropsItsProgress clears the hook before its follow-up run in the same way. I still need to check whether its worker can still be inside the hook at that point. Clearing the hook was never needed, because once the gate is open every later round passes straight through. So I drop the reassignment and rely on `gate.open()`.

For that test I also need to confirm the gate is already open before `run_to_done`, or that run could block. I could make the hook assignment itself thread-safe with a lock inside MemoryWriter, but that adds machinery for a test-only field. Instead I document the rule beside `round_hook`: assign it only while the writer is idle. The protocol test follows the same rule by setting the hook once before its loop and toggling the gate. The test outcomes should be unchanged, and they should run cleanly under a thread sanitizer.